The test peers (plain HTTP, HTTPS, and the silent one) each carry their own copy of the same code to run a server on a private thread: start the thread, build the server there, read its port back, and tear it all down on destruction. Any fix to that start or stop logic has to be made several times, and the copies have already drifted apart: only the HTTPS one checks whether the thread is running before stopping. I want one shared way to host a server on its own thread that every peer uses. Each peer should shut its server down before its own state goes, with the same behaviour as today.

Today HttpPeer starts m_thread, moves a throwaway anchor QObject onto it, and uses a blocking queued call to build a QTcpServer there. That call listens on 127.0.0.1 with port 0, stores m_server and m_port, and connects newConnection so that each pending socket goes to HttpPeerWorker::serve. The destructor deletes the server through another blocking call, then quits the thread and waits for it. HttpsPeer repeats all of this with a QSslServer, plus an early return when listen fails and an isRunning guard in its destructor. The silent peer keeps the same thread, server and port members in its header too. That is three hand-written copies of the same lifecycle.

I will move that lifecycle into a ServerThread member, m_host, in serverthread.h, which each peer header includes; I still need to check how much of that helper exists already. Each peer passes a factory lambda to m_host.start. The lambda runs on the server thread, builds and wires the server, and returns it. port() then reads from m_host, so hostPort() and url() use port() rather than a stored m_port. The destructors become defaulted. I declare m_host as the last member so it is destroyed first, which stops the server and its thread while m_mutex, m_body and m_requests are still alive for any worker still running. For HttpsPeer, a failed listen still returns the server. The helper has to take the port from that server and treat it as 0, so isListening() stays false, and it must tear down cleanly whether or not listening worked. While editing, I am also reflowing the namespace braces and a few long lines.

Tests should pin down that each peer reports a nonzero port and answers requests. Building and destroying peers many times must not crash. Destroying a peer while a client connection is open must be clean. A peer whose listen fails must report isListening() as false and still destruct quietly.